When an edit box in an inactive window is clicked, it never reports being entered. The click only marks the box as its window's focus, and the box actually gets the focus when the window becomes active. That focus-in is currently ignored, so whatever depends on the Enter/Exit pairing, such as text editing behaviour on entry, is skipped. Clicking into a box of an inactive window should count as entering it.

Right now both focusInEvent and focusOutEvent ignore any event whose reason is ActiveWindowFocusReason or PopupFocusReason. For focus-out that is correct: deactivating the window or opening a popup such as the box's own context menu does not leave the box. For focus-in the rule is too broad. If the box was left by Tab and the user then clicks it while the window is inactive, the focus only arrives with the window's activation. That event carries ActiveWindowFocusReason, so Enter is never raised and Exit ends up unpaired. The reason alone cannot separate a box returning to focus from a box being entered. I plan to track state instead: an m_entered flag that is set when Enter fires and cleared when a real Exit fires. Focus-in raises Enter only when the flag is clear, whatever the reason. Focus-out keeps its reason filter.

A box that never had focus and is given focus by window activation is now entered too. That is right, because Exit never fired for it. Tests should cover Tab out, clicking the box while another window is active, then reactivating the window. The expected sequence is one exit and then one enter, with only the Tab focus-out recorded. The text-editing path for the same entry should be checked as well.